The reception tests build device frames as bare positional string lists such as {"7,77", "6,80", "7,20", "5,2", "9", "25", "0", "1"}, with brightness and contrast tacked on as extra arguments. A reader cannot tell which value is the pH, the KH or the margin. Also, every test repeats the factory values it does not care about. Frames should be written by field name, stating only what differs from a normal device frame.

Today this file defines kFrameA, kFrameB and kFrameC with frameLines, which takes eight values in a fixed order plus optional brightness and contrast strings. kFrameA restates the factory line "6,90", "7,10", "12,5", "8", "20", "1", "0" and changes only the pH. The fetch, alarm and real-line tests repeat the same defaults. I want one named description of the device frame, DeviceFrame, with designated fields and defaults. Tests then set only the fields they vary, and linesOf turns the frame into Lines. That reads better than a bag of positional helpers.

I also move ConnectedWindow.h from tests/reception to tests/support/window, so every include switches. For kFrameA, a bare .ph is enough if the defaults match the old factory values. That includes brightness and contrast, which kFrameA never passed, so I still need to check they match frameLines' old defaults. For kFrameB and kFrameC I name every changed field. In kFrameC I drop .co2 because "0" is probably the default. I need to confirm that, along with o2 "1" and co2 "0". Otherwise I'd silently change what the reception tests send. The existing assertions on labels and settings fields should pass unchanged, and that is what the tests pin down.